Some source lines in the tests and listing code run past the project's column limit or do not follow its formatting style. Examples are two long title assertions in the insumo listing test and include lists that are out of alphabetical order. Bring these files into line with the formatter so a format check passes cleanly. No behaviour should change.

In this test file, the two EXPECT_EQ calls that check insumoListingTitle each fit on one line, but the line runs past the column limit the formatter enforces. The same problem appears in nearby files. There are long aggregate initializers in the insumo list test, a nested std::max/wrapText expression and some ListingPages constructor calls in the listing drawing code, and includes in the CLI test that are not sorted. The cause is that these lines were probably written or edited without running the formatter. I want the code to look exactly as the formatter would produce it, so that later formatting runs leave these files alone and reviews only show real changes.

I will not reword or restructure anything by hand. I will only wrap lines at the formatter's break points. Here, each call breaks after its first argument, and the expected string moves to a continuation line aligned under the first argument. The literals "LISTADO DE MANO DE OBRA COMPUESTA - X" and "LISTADO DE EQUIPOS SELECCIONADOS - X" must stay byte-for-byte the same, because the test pins those exact titles. The existing tests are enough to confirm nothing changed: they should pass exactly as before.